Turning a 32-byte chain hash into stored bytes, and reading stored bytes back into a hash, is written out by hand in several places. There are private helpers in the chained-log code, a copy in the migration code, inline reinterpret_casts where hashes are printed as hex, and an ad-hoc length check with a copy in the settings store. The copies already differ in small ways and are easy to get wrong. I want one shared way to do both conversions, used everywhere, with no change to what is stored or printed.

Right now the chained-log file has two helpers in an anonymous namespace. `HashView` wraps a `ChainHash` as a `std::string_view` over its 32 bytes. `ToHash` refuses any blob whose size is not the hash's size and otherwise memcpys it into the output. `AppendToLabLog`, `AppendChained` and `VerifyChain` use them when binding and reading blobs. Since both are file-local, the migration code keeps its own `HashView`. The hex printers cast inline. `SaveLabSetting` does its own size test and `std::copy`. That makes at least four spellings of the same two conversions.

I can't simply move the anonymous helpers, because other files need them, so both go into the header next to the `ChainHash` alias. The bytes view is trivial and allocation-free, so I make it inline there as `ChainHashBytes`. The reader has a failure contract worth stating: it returns false and leaves `*out` untouched when the input is not 32 bytes. It gets a declaration with that comment and an out-of-line definition as `ReadChainHash` in the chained-log file. I could have kept the old names, but `HashView` and `ToHash` are too generic for a public header. The new names say what they operate on.

The call sites keep their current behaviour. In `AppendChained`, the head-row read still turns a wrong-length blob into a `kCorrupt` status naming the damaged end of the log. The tail read and `AppendToLabLog` still ignore the result and keep the zero-initialised hash. `VerifyChain` still feeds the boolean into `hash_ok`. `SaveLabSetting` changes slightly in form: its old code copied only when the sizes matched, which is exactly the contract of the shared reader. It can call the shared reader and drop `<algorithm>`. I am not changing the unchecked reads here; this is purely about having one implementation.

On edge cases, the size check compares against `out->size()`, which is 32. A short blob, a long blob and an empty blob all fail the same way and leave the destination as it was. The callers rely on that, because they zero-initialise the hash first. The byte view aliases the array, so it must not outlive the hash. Every use here binds it immediately or passes it straight to `HexEncode`, so that holds. Binding still goes through `BindBlob` with the same 32 bytes. The stored values, the `chain_heads` upsert and the migration's verbatim copy of the source head stay byte-identical.

Other places to update: the migration file loses its private `HashView` and calls `ChainHashBytes` for the copied head. Both hex printers, the one in `HexOf` and the verify command's "last hash" output, use it too. I should also search for any remaining `reinterpret_cast<const char*>` on a `ChainHash` that I haven't found yet. The header now uses `std::string_view`, and it probably includes `<string_view>` already, but that needs checking.

For tests, I'd pin down that `ReadChainHash` rejects 0, 31 and 33 bytes, and that it leaves the output unchanged when it does. It should accept exactly 32 bytes and copy them exactly. `ChainHashBytes` followed by `ReadChainHash` should round-trip. I'd also check that appending, verifying, migrating and saving a lab setting still produce the same heads and hex output as before, and that a damaged head blob still yields the corrupt-store error.